Exporting a privacy-cleaned copy today works only for MP4, MOV and M4A among recordings. MP3, WAV and AIFF files are refused outright as unsupported, and the CLI answers that it handles only common images, SVG, PDF and audio/video. Inspection can now read tags and cover art across more families, among them MP3, WAV, AIFF, FLAC, Ogg, Opus, Matroska, WebM and Windows Media. Export should follow. MP3, FLAC, Opus, WAV, MKV, WebM and WMA should all produce a cleaned copy. A recording that is broken or truncated should be refused with a meaningful reason, not waved off as an unsupported type.

The export tests cover one list of samples that must export cleanly and another of refusals, each tagged with the step where it fails. The sample list names mp4, mov and m4a for media. Before that it names images and SVG, and after it the office documents. Among the refusals are three audio cases, an MP3, a WAV and an AIFF, each built from a single `title=Memo` tag and expected to be `Case::unsupportedFile`. That expectation goes away once the exporter accepts these families, so those three entries are no longer true and must change.

For the positive side I add the new families to the exportable samples. I build them with `MediaFixtures::tagged`, the helper the inspection tests already use. It writes title, artist, comment, date and, for some families, cover art, so each export strips a realistic set of rows instead of a single title. The samples are mp3, flac, opus, wav, mkv, webm and wma. That spreads the coverage over ID3, Vorbis comments, RIFF INFO, Matroska tags and ASF.

The refusal side needs a real failure now that "unsupported" no longer applies. I write a small helper that takes a tagged recording and cuts it to half its size with `fs::resize_file`, so the header still declares the full length while the data stops early. This follows the `movieCutShort` pattern that sits just above it and expects `Case::unreadableFile`. Cut-short MP3, FLAC, Ogg and WAV should be refused as unreadable. Matroska is the edge case. Its container is built to be streamed and tolerates truncation, so probing probably succeeds and the failure only shows up while writing. I therefore expect `Case::exportFailed` for the cut-short MKV instead of forcing it into the unreadable bucket. The test should pin down exactly this split between the families.

Other files move along with this. The CLI test can no longer rely on an MP3 being rejected with the "Only common images…" message. It needs a truncated FLAC that reports "The file could not be read." and leaves no `song-privacy.flac` behind. The inspection tests gain a parameterized family suite, and their `entry` matcher has to accept a name matcher because Matroska writes its tag names in capitals. The exporter itself still needs a look to confirm it maps probe failures to unreadable and mux failures to export failed, the way these cases expect.